Several test files each carry their own identical copy of a recursive directory-copy helper, which they use to put the sample address data (Add_Data) into a scratch directory. The duplicates can drift apart and each new test would need yet another copy. Tests should share one copy of this helper so that every test seeds sample data the same way.

Today the merge-command test, the card-marks window test and at least two session-style tests each define a file-local CopyTree. It makes the target path, walks entries with AllEntries and NoDotAndDotDot, recurses into directories and copies files with QFile::copy. The bodies are the same everywhere. The shared test support namespace already provides things like Fixture, ReadAll and MessageRecorder, so moving this helper there as test::CopyTree fits the existing pattern better than creating a new header just for it.

The helper moves into the shared test support with its behaviour unchanged. Each local definition is deleted and every call site becomes test::CopyTree. This includes the merge test that copies into home_'s "book" folder and the SetUp methods that copy into root_. QDir, QFileInfo and QFile still need to be reachable where the shared helper is declared, and the local includes in these files are probably no longer needed; that needs checking. There is no new behaviour for a test to pin down. The existing tests pass only if nested folders still copy exactly, because the snapshot comparisons depend on that.